When the station's layout file has only some usable values for the main window, for example a good left and height but a garbled top and width, the window ignores the good ones too. Each usable value should still place or size the window, so the user's saved layout survives partial damage.

The garbled-settings station test currently only checks that, without a usable top and width, the main window stays on the screen and no larger than a desktop. It says nothing about the left and height the file gave correctly. Those are probably dropped because the layout is applied as a whole rectangle or not at all. I want the layout step to treat each of the four values on its own. A value that is present sets that coordinate. A value that is missing leaves the coordinate as the window already has it. I prefer that to filling the gaps with fixed defaults, because the start-up has already placed the window sensibly. When the layout asks for a maximised window, the file's values should not touch the normal geometry.

In this test I pin the result down in pixels at 15 twips per pixel. The usable left of 1500 gives an x of 1500 / 15. The usable height of 9000 gives a height of 9000 / 15. I keep the existing on-screen check for the top and width the start-up chose. A separate window test can vary one value at a time from a known geometry, and check that a maximised layout leaves the normal geometry unchanged.